The zephlog command has several rough edges.

- It shows a line's trailing carriage return as a visible "\x0d" escape.
- Its error messages do not say which subcommand failed.
- The --until usage error does not mention the short time spans people type, such as "5min ago".
- It accepts a file that is a full log with extra bytes after it, as if it were a log.
- `zephlog log` gives no standard way to store a message that starts with '-'.

I want a trailing CR shown as plain text and errors that name the subcommand. I want the short spans listed among the accepted forms. Oversized files should be refused, with their size and the maximum given. A "--" should end the options as logger(1) does, without becoming part of the message. Scripts and operators depend on these messages and on the stored text.

I'm updating the command-level tests so they pin down several user-facing behaviours at once. Today the golden file's last record, whose second line ends in a carriage return, is printed as "ends with CR\x0d". Error messages start with "zephlog:" and nothing more, even when the failure happens inside `show`. The --until usage error lists "'1 hour ago' (seconds, minutes, hours, days, weeks)" and stops there. My tests expect a trailing CR to print as plain "ends with CR" in text output. The same expectation goes into the catalog test, where it sits in the application-name column layout. The permission hints should read "zephlog: show: reaching the log file…" and "zephlog: show: reading needs read rights…". The --until error should go on to list '5min ago', because the parser now reads systemd-style spans.

The size check needs the most thought. The reader validates the header, but a file that holds a full ring plus trailing bytes is probably read today as if it were a log. That happens after a careless copy or when another program appends to the file. A log file never grows past a full ring, so anything longer is not a log, whatever its head says. Refusing it is better than showing the leading part as records. In the bad-files table I build such a file from the valid bytes, resized to store::full_file_size + 1 and padded with 'x'. The expected message gives the size and the limit: "248007 bytes, longer than a log file (248006 bytes at most)". The boundary is exact. A file of exactly the full size stays valid, and one byte more is refused. I only match a substring, so the ": not a zephlog log" tail can wording-shift without breaking the test.

An alternative is to validate only the header and slot bounds, as the bad-header case already does. That would miss this case entirely, because the head is fine. Checking the size against the known maximum is cheap and gives an unambiguous reason. The reader's failure path needs the size passed along so the message can state it. It also has to run for standard input, which is read up to a limit. That still needs a look to confirm that input longer than a ring gets the same wording.

For `log`, a message beginning with '-' currently collides with option parsing, probably as an unknown option. logger(1) accepts "--" to end options, and I'm matching that. The "--" itself must not appear in the stored text. I test two calls through the environment-chosen file. The first is "log 2 8 -- -x". The second is "log 2 9 -- -%s- -y", where the message is a format with an argument that also starts with '-'. Then `show -o cat -n 2` must print exactly "-x\n--y-\n". That confirms both the separator handling and that arguments after "--" are substituted rather than parsed as options. Checking the exit status for each call, with the arguments printed on failure, makes a regression easy to locate.

The "zephlog: show:" prefix is a change across subcommands, not a test-only rename. The operations tests also expect the show usage hint after argument errors such as --app without a catalog. I need to make sure every error path in `show` goes through the same prefixing. That includes the permission diagnostics, which are emitted after the open fails.

What the tests must pin down, in short:
- the exact text of the trailing CR, in both the plain layout and the catalog layout;
- the widened --until hint;
- the size message with both numbers;
- the subcommand prefix on the permission hints;
- the round trip of dash-leading messages through "--".

Each should be matched closely enough to catch wording drift, but not over-specified where the tail of a message may still change.